Decoding a record from a large message body, such as a read reply carrying a chunk of about 700 KB of base64, costs two full passes over the text: one to check the JSON and another to decode it. String scanning and escaping also go only eight bytes at a time. I want records checked and decoded in a single pass that still rejects every malformed input the separate check rejects, with the same nesting limit. I also want a way to have a value write its own JSON text straight into the output, so a chunk's base64 is not first built as a separate string.

Today `kayitCoz` first runs `gecerli` over the whole text and only then hands it to `nesneCoz`, which trusts that check completely. The decoding code assumes valid input in several places. `metinOku` reads `t_[i_ + 1]` after a backslash without a bounds check. `dortHex` converts four characters without checking they are hex digits. The default escape case appends whatever character follows the backslash. Separators are consumed with their results discarded. For a 700 KB chunk body this means the text is walked twice. The string scan uses the eight-byte `ozelVar` test, and `metinYaz` calls it three times per word, reloading the bytes each time, to cover `"`, `\`, `<`, `>` and `&`.

I would rather make the decoding itself strict than make `gecerli` faster. `metinOku` will return false on a control byte below 0x20, on a string cut off at the end, on an unknown escape, and on `\u` without four hex digits. Lone or unpaired surrogates still become U+FFFD. In `nesneCoz`, the key must start with a quote, and a missing `:` or `,` is an error. Unknown fields are skipped with `degerAtla`, whose result is now checked. In `alanCoz`, `null` is matched with `sozcuk` before dispatch. It keeps its meaning: raw targets get "null", sub-records are removed, and other targets are left untouched. Number, string and raw values report bad syntax as an invalid-text error, which is distinct from the wrong-type messages. At the top level, `kayitCoz` accepts `null` or an object. A valid non-object still yields "nesne bekleniyordu", but an invalid one yields the invalid-text error. Trailing whitespace is skipped, and then the end of the input is required, so `{} {}` and `{"metin":"a"}x` fail.

Nesting has to match what `gecerli` enforced. I will pass a depth into `nesneCoz`, with the record's own object as level 1, and reject anything deeper than `maksDerinlik`. Raw and skipped values go through `degerAtla(derinlik)`, so a deep value under an unknown key is counted the same way as one under a known key. I need to check that `degerAtla` takes a starting depth and defaults to zero where `kayitCoz` calls it without one. `agacCoz` also calls `metinOku`. `coz` probably still validates before building the tree, so there the new boolean can be discarded explicitly.

For scanning, a single helper will return how many leading bytes are plain, optionally treating `<`, `>` and `&` as special for output. With SSE2 it compares 16 bytes at once. A signed less-than against 0x20 also catches bytes at or above 0x80, because those are negative, which saves a compare. Without SSE2 it falls back to `ozelVar`, extended to a third byte. The HTML set then fits in two calls. A byte-wise tail loop finishes the job in both paths. `metinAtla`, `metinOku` and `metinYaz` all use this helper.

On the output side, `Deger` gains a variant whose callback appends its own text. `yaz` simply calls that callback. The chunk reader can then base64-encode straight into the reply from its buffer instead of going through `DuzMetin`. It is the callback's job to produce valid, HTML-safe JSON, and base64 between quotes satisfies that.

Tests should feed `kayitCoz` inputs whose faults only show up while decoding a known field or key. These include a raw control byte in a string or key, `\q`, `\u12G4`, `01`, `-`, `1.`, a raw `[1,]`, `nul`, `tru`, missing colon or comma, `{,}`, and trailing garbage. For depth, a known raw field holding `ic(maksDerinlik - 1)` must pass. `ic(maksDerinlik)` must fail under both a known and an unknown key. A writing test should confirm that a self-writing value nested in an object comes out verbatim.